The separator-detection test against the local Dovecot servers repeats a lot of setup. It builds an ImapConnection field by field, then connects and logs in by hand. Other server-backed tests probably need the same logged-in connection. The boilerplate should live in one shared test-support place so tests stay short and consistent, while checking exactly what they check today.

Right now the DetectSeparator test for both layouts fills in an ImapConnection struct itself, with host, port, lease user and password, a 10.0 timeout and side "Host2". It then assigns conn.imap from ImapClient::connect with Timeout(10s) and calls login with the lease credentials. Every test that needs a live session against a leased Dovecot user has to repeat those lines and keep the two timeouts in step. I want a helper in a new dovecot_session support header that takes the server, the lease and the side label and returns a connection that is already logged in.

The helper probably returns a pointer-like owner, because ImapConnection may not be cheap or easy to move. So the call sites dereference it for _detect_separator and use -> for logout. The side string still has to be passed through, since the log assertion expects the "Host2:" prefix. The test should still check the detected separator and the log line for each layout, exactly as before.